Tests that need a scratch folder call `qtest::make_temp_dir` and then `qtest::remove_tree` as their last line. Any failing ASSERT, thrown exception or early return skips that cleanup, so stray folders pile up in the temp area over repeated runs. The CLI tests already have their own folder holder that cleans up on destruction, but nothing else can use it. Scratch folders should be removed however a test ends, with one shared way for every test file to get them. The book builder description types (`Fb2Spec`, `EpubSpec`, `MobiSpec`) are now named `Fb2Desc`, `EpubDesc` and `MobiDesc`, and the callers need to follow.

Today each test in the rename plan file that needs real files on disk does the same thing. It takes a `std::string` from `qtest::make_temp_dir("rename-…")`, writes books into it, makes its checks, and ends with `qtest::remove_tree` on that folder. `BooksThatCannotBeRead`, `LongFieldsAreCutOnCharacters` and `FolderOfRealBooks` all follow this pattern. The cleanup only runs if control reaches that last line. A fatal assertion in gtest returns from the test body early, so those folders are left behind. The dispatch and agreement tests have the same pattern.

The CLI test helpers already solve this with a local `TempDir` struct. Its `path` is initialised from `make_temp_dir("cli")` and its destructor calls `remove_tree`. It also has `put` and `names` helpers. I'm moving that into a shared `temp_dir.h` as `qtest::TempDir`, taking a name prefix, so every test file gets cleanup on scope exit. The CLI header then just does `using qtest::TempDir;`. I prefer this to a gtest fixture because the folder is created partway through some tests: `LongFieldsAreCutOnCharacters` runs pure planning checks first. A fixture would also force every test in the suite to take a folder. The CLI callers rely on `put` and `names`, so those helpers should probably stay on the shared type; I need to check that.

At each call site I'll write `const qtest::TempDir dir_tmp("…")` followed by `const std::string &dir = dir_tmp.path` (`books_tmp` and `books` in `FolderOfRealBooks`). That keeps the existing string concatenations such as `dir + "/long.fb2"` unchanged. The reference is bound to a member of an object in the same scope, so it lives exactly as long as the folder does. The trailing `remove_tree` calls go away, since the destructor now does that work. The type should not be copyable. A copy would remove the same folder twice, or remove it while the original still holds it, so I'll delete the copy operations.

In the same pass the builder descriptors change name from `Fb2Spec`/`EpubSpec`/`MobiSpec` to `Fb2Desc`/`EpubDesc`/`MobiDesc`. Every caller has to follow: this file, the dispatch tests, the agreement shelf, the Fb2 section tests and the CLI helpers. Other users should still get a grep so nothing is left behind. Each of these files also needs the new include.

No test behaviour should change. `BooksThatCannotBeRead` still expects its last error to be about `/none/d/missing.epub`. `FolderOfRealBooks` still substitutes the real folder path for "/books" when it builds the expected output. The thing worth checking is that the folder is gone after a test that fails early. A small test can create a `TempDir` in an inner scope, note its path, leave the scope, and assert that the path no longer exists.